Every picture in the analysis window is coloured against its own hottest and coldest points. That makes two pictures impossible to compare by eye, because the same colour means a different temperature in each. I want to lock the colour scale to a fixed temperature span shared across pictures. The on-screen scale and the printed report should both show that span. I also want to highlight an isotherm band on the picture in a chosen colour. Finally, I want to save the chart panel's line profile as a CSV file named after the picture.

Today the scale depends entirely on the loaded picture. `fillInformationTable` sets the slider's `m_maxTemp` and `m_minTemp` from `m_params.maxTemp` and `m_params.minTemp`, passed through `m_unitDiv` and `m_unitAdd`. `buildColorTable` fills the LUT between the slider's start and end indices. `colorize` runs that LUT over `m_greyMat`. The report's picture block computes its labels separately, again from `m_params`. Each picture's grey image is probably stretched over its own range, so a palette index has no fixed temperature meaning across pictures. That is the root of the problem.

For a locked scale I cannot reuse `m_greyMat` and just move the slider handles. Those indices belong to the per-picture grey, so no choice of handles pins a temperature to a colour. Instead I will build a fresh grey from the temperature map the chart panel shows, using `ThermalCharts::lockedGrey` clamped to the locked span. I will colour it through the whole palette, from 0 to 255. The grey lives in a member, `m_lockedGrey`, because `MatImage::wrapGrey` wraps its bytes, probably without copying.

While the scale is locked, the slider handles should rest. The slider gets an `m_locked` flag; when it is set, the slider skips drawing the handles and ignores presses on them. The slider's indices stay untouched, so unlocking returns the user to where they were.

The label range needs one source of truth. `scaleSpan` returns either the locked span or the picture's range, highest first, and `updateScale` feeds it to the slider. The report should call `scaleSpan` too, through a new `scaleLabels(float, float)` overload, so the printed scale can never disagree with the screen. The locked span arrives as an `Isotherm`, and I divide its `high` and `low` by 10. I need to confirm the panel hands the span over in tenths of the unit currently shown. Otherwise a unit switch would mislabel the scale.

The isotherm is painted as a mask over the coloured image, and only when its mode is not `IsothermOff`. There is a caching trap here. `colorize` returns early when the size and both slider indices match what was last shown. Locking the scale or changing the isotherm changes neither, so `recolour` clears `m_shownSize` and calls `update()`. A unit change must also tell the panel through `unitChanged()` and then recolour, since the locked grey depends on the map the panel shows. Loading a picture calls `pictureLoaded()`, and a click in the measurement table schedules a panel refresh.

For the profile export, `saveExport` gains a `nameTail` parameter, defaulted to empty, so the existing exports keep their proposed names. `saveProfile` returns quietly when the profile is empty. Otherwise it proposes the picture's base name plus an underscore and the panel's profile name.

Tests should pin down several things. `scaleSpan` should return the picture's range when unlocked and the locked span when locked. The report labels should follow whichever span is active. A locked slider should ignore handle presses. Locking should change the colours even though the size and indices are unchanged. The proposed profile file name should carry the tail, and an empty profile should open no dialog.